When the disk fills up while the Btrieve configuration export writes orvel_data.ini, the file is rewritten in place. It ends up cut off at the point where space ran out, and the export still reports success (1). A reader of the INI then finds a damaged file, or half of the eight ORVEL_DATA keys, and nothing tells anyone that the export failed. The eight keys should reach the file all together or not at all. On a failed write the existing file should stay byte-for-byte as it was, and the export should answer 0.

Today getOrvelBtrieveConfig writes the ORVEL_DATA keys straight into the existing orvel_data.ini. If a write runs out of room partway, the file is already truncated or partly rewritten, and the call still returns 1. The fix belongs in the export. I want a regression test in this file that pins the behaviour down. The Oracle export test elsewhere gets the same full-disk case, which suggests the shared INI writer is what needs the all-or-nothing guarantee.

A real full disk is hard to arrange, so the test relies on CTest running it under tests/support/file-size-limit.sh. That script caps every file at SETRIX_FILE_SIZE_LIMIT bytes. The test reads that variable and fails with a clear message when it is missing. I keep the test DISABLED_ so it doesn't run in a normal pass; the script probably enables it. I build a starting INI whose size falls just under the limit. It has a small [ORVEL_DATA] section holding ORVELNUM and CASHE_DIRECTORY, then an [OTHER] section padded out with 'p'. The padding leaves 64 bytes of headroom, so the original file fits but the file with all eight keys in it cannot.

The test asserts that the write lands exactly, then calls the export on a data directory holding a valid TRFIL023 exchange row. It expects 0, and it expects the INI to read back identical to what was there before. It also checks that the dictionary files are removed afterwards, as they are on the other failure paths in this fixture.